The unit tests have grown heavy and repetitive. Several cases check the same behaviour twice. Some pin exact translated texts, menu layouts or default tables that change for reasons unrelated to the logic. The dialog tests run modal loops driven by timers. For the application settings tests, I want a smaller set that still shows the one rule that matters: a stored language counts only when its library is listed, and it matches regardless of case but not with stray characters. This should make the suite quicker to read and less likely to break for unrelated reasons.

The application settings tests currently have three parts. One checks the fresh defaults of `ApplicationSettings` and that reading an empty `MemorySettings` store gives the same record. One runs a table of stored language strings against `englishAndFrench()` and an empty `LanguageList`. One writes a chosen record, checks each key in the "Settings" section, and reads it back, including clearing the language. The defaults and round-trip tests mostly restate the field list and a plain store-then-read. If they break, the fault is probably in the settings store or in a new field, not in the rule worth guarding. I am dropping both and keeping the language test as the one that carries meaning.

Within the language table, many rows repeat the same decision. "fra" already shows that a lowercase code is folded to "FRA", so "Enu" adds nothing. "ESP" already shows that a well-formed but unlisted code reads as empty, so "" and "???" are the same branch again. I am keeping four cases. "FRA" is the exact match. "fra" is the case-folded match. "ESP" is the unlisted code. "FRA " shows that trailing whitespace is not trimmed and gives no match. The second assertion inside the loop stays: every stored value reads as empty when the `LanguageList` is empty. It is the sharpest statement that the library list, not the stored text, decides.

The same pruning applies in the related test files. The dialog tests stop using `QTimer` with `exec()`; instead a button click is checked through the dialog's result, without showing the dialog. Resource tests stop pinning translated strings and full command lists. The terminal options tests drop the default table and the text-format checks. After the pruning I still need to confirm that `englishAndFrench()` is used only by this remaining test. I also need to check that any behaviour I drop is either covered in another file or deliberately left unpinned.